The main-window benchmark only measures the nearby list against one plain read of ndb.dat. It says nothing about Quick Log, the action a user takes most often in the field. That action backs up the data, writes the reception, updates the statistics and shows the beacon again. When Quick Log feels slow we have no number to point at and no floor to compare it with. What is wanted is a benchmark that runs Quick Log through the window's own handlers on the large data set, logging a different beacon each round. It should measure against a plain copy of the same files with one fsync per file, so we can tell how far Quick Log is from what the disk itself costs.

The benchmark file currently starts a RunningProgram offscreen in a folder of its own. It times one thing: NearbyListInTheWindow, which fills lstNearbyBeacons with about 7000 lines. That run goes through timeAgainstLimit with a goal of kNearbyGoal, and the limit is a single read of ndb.dat. Nothing exercises the write path. Quick Log touches ndb.dat, a logbook and the session log, and it probably backs up the data files first. That path is where durability costs show up.

The hard part is choosing a fair limit. A fixed time would be meaningless across machines. Any backup that deserves the name must at least read every data file, write it somewhere and sync it. So the limit I want is a raw copy of each file in BenchFolder::dataFiles(), read and written with plain open/read/write, with one fsync on the output and nothing more. I use POSIX calls rather than QFile so the limit carries no Qt buffering or overhead of its own. A reused 256 KiB buffer keeps allocation out of the loop. The copies go to "plain-" plus the file name under the program's root directory, so they never collide with the program's own data or its backups. Any failure to open, write or sync aborts, because a silently failing limit would make the ratio look good. I set the goal, kQuickLogGoal, at 2, a much tighter bound than the nearby list's 20. Quick Log should cost about one synced copy of everything, not an order of magnitude more.

To reach the data I need two accessors on RunningProgram. One is path(relative), which forwards to m_state.folder.path. The other is root(), which gives the temp directory path. Both are const so the limit lambda can take the program by const reference.

For the measured step I call main->cmdQuickLog_Click() directly, the same handler the button uses. After it, cmdQuickLog should still be enabled, because the beacon is shown again. If it is not, I report SkipWithError instead of timing a half-done action. Logging the same beacon repeatedly would hide work, so the setup step before each iteration sets record to record % kBeacons + 97. It reads that record with readBeacon from the shared folder, puts its trimmed ident into txtIdent and calls cmdLookUp_Click. The window then holds a real, different beacon each time, further down the database. The modulo keeps the record no higher than kBeacons + 96 however many iterations run. The offset of 97 keeps record from ever being 0. I should still check that every record number this produces is one readBeacon accepts, and that every ident it yields is found by the lookup. If readBeacon fails, I abort.

This relies on cmdQuickLog_Click, cmdLookUp_Click, txtIdent and cmdQuickLog being reachable from the benchmark, the same way lstNearbyBeacons already is. That needs confirming. The header comment has to describe the new scope: 16 logbooks and a session log alongside the 32767 records, and the two goals. I also need the includes for QFileInfo, QPushButton, fcntl.h and unistd.h.

What the benchmark pins down is the ratio of a full Quick Log to the synced plain copy, under the goal of 2. It also checks one correctness condition on every iteration: the beacon is shown again afterwards.